The sheet's OK checks report refusal as a GBK string where empty means "may close". That is easy to misread and out of step with code that reports outcomes as results. The checks should say plainly whether the sheet may close, and why not when it may not, with the same messages shown to the user.

Today CheckSheet returns a std::string. It first forwards a non-empty refusal from CheckDataControlPages, which in turn forwards CheckCurvePages. Then it refuses with kDecimalsTooMany when a NumberShapePage's decimals exceed digits minus one, compared as unsigned. Otherwise it returns an empty string. Callers such as ConfirmSheet test for emptiness, so success is signalled only by convention. I want the chain to return Result<void>: Failure{message} when refused and Done() when the sheet may close. I am doing it for the whole chain at once rather than wrapping only the top, so no layer keeps the empty-string convention.

The headers need to include the result header, and their comments need rewording. ConfirmSheet should show checked.Message(). The unsigned comparison must stay exactly as it is, because it is what lets 0 digits accept any decimals. The tests should pin that Message() equals kDecimalsTooMany for refused digit/decimal cases. It should be empty otherwise, and it probably needs a check that Message() on a done result really is empty. The tests should also confirm that a button sheet with user code checks true.